Several link server tests that check backpressure assume that one large value makes one large line on the wire. Once a value is cut at the 1024-byte line limit, those tests stop producing the volume they rely on. The late-reader test, the stalled-client test and the unsent-reply-limit test may then never fill a socket, so they pass or fail for the wrong reason. The tests should keep exercising a full socket and the unsent-bytes cutoff with lines that fit under the limit. That way they still prove that slow or greedy clients are handled as intended.

Today these tests get their volume from a few huge values. ClientThatReadsLateGetsTheLatestValueWithAGap sets a 4000-character filler 300 times. StalledClientIsCutOffWhileOthersKeepTheirCadence sets an 8000-character reading every 5 ms. ClientThatPilesUpRepliesIsCutOffPastTheUnsentLimit stores a 16000-character value and sends 40 GETs, which the comment counts as 640 kB. With lines capped at 1024 bytes and longer values cut, each of those lines carries at most about 1 kB. The bytes actually queued fall far short of what the comments claim, and the 64 kB maxUnsentBytes in the greedy test may never be crossed.

I want to keep the tests' intent and only rescale them, rather than raising the limit for tests or bypassing it. The point is to exercise the server as clients will really meet it. So each value stays just under the limit: a 950-character filler plus a counter for the streaming tests, and a 1000-character value for the GET test, which with the "VALUE"-style framing should still fit. Volume comes from count instead. There are 1000 sets in the late-reader test, and 2000 GETs, about 2 MB, in the greedy one. The stalled-client timer goes from 5 ms to 2 ms so the socket fills inside the same 1800 ms wait, and the sets >= 50 condition stays easy to meet. The filler must stay short enough that the counter suffix is not cut off, because the late-reader test probably checks which numbered value arrives.

The tool test in the other file has the same kind of issue. Its fake server now sets a tiny read buffer so the client's sending actually stalls. The tests should still pin down the same facts as before: exactly one drop for the stalled client, a drop within 1000 ms for the greedy one, and the latest value reaching a late reader.